Several test files each carry their own private copy of the helper that opens a drop list under its button and clicks an entry the way a user does. The copies have already drifted apart. The confirmation-dialog tests wait for the popup to be both visible and exposed, while the command tests only wait for it to be visible. The same applies to the connect-to-simulator setup, which is duplicated between the command and transfer tests. I want a single shared way to choose an entry on a drop list, so that every test picks entries the same reliable way.

In this file a static Choose(CComBoxBtn&, int) clicks the list button at (5, 5). It waits up to 2000 ms for the CDropWnd popup to be visible and exposed, then finds the centre of the entry's rect in the CDropListBox. It points CDropWnd's cursor-position source at that point in global coordinates, clicks the viewport there, and processes events so the posted choice reaches the dialog. The command tests hold a nearly identical copy that checks only isVisible(). That copy is probably the less reliable one: a click can land before the window manager has exposed the popup.

I'll move the stricter version into a shared header and call it ChooseInDropList. Both files then drop their copies and include it. I'm taking the exposed-check variant as the shared one rather than the looser one, because waiting for exposure costs nothing when the popup is already up. The command tests will also move from ViewConnectFixture to a ConnectedViewFixture whose Connect(bool) takes over the connect sequence, and the transfer tests stop defining their own Connect(bool bUsb). Those belong to the same cleanup, but in this file only the include, the removal of the local Choose and the two call sites in the boot-source test change. Everything else here stays as it is, including Click, TextOf and the TearDown that resets the cursor-position source.

The helper asserts inside a void function, so a failed wait only returns from the helper and the test carries on. That was already true of the local copy. The boot-source test must still pin down that choosing entry 1 (AUX again) leaves g_byBootSource at 3 and sends nothing. Choosing entry 2 (S/PDIF) must set g_byBootSource to 0 and send item 8 exactly once. Choosing must not close the dialog. The input-list command tests should keep their expected codes and items once they use the shared helper.